The benchmark program measures vornak on a stress project and mavren on a full-size script. It never tests a project whose "#mission" lines name files in a different letter case than they have on disk. Finding those files means a case-insensitive look-up in the mission folder. If that look-up slows down as the folder grows, or for each mission resolved, nothing would catch it. I want the benchmark to time vornak on such a project, with many missions in a large folder, and to report a miss if it runs too slowly. The file's header comment should describe the new project too.

Today the benchmark builds a stress project for vornak, runs it at 1x, 2x and 4x, and times mavren on a full-size script. It then checks a set of targets, such as at least 50 MB of stress source and a 48 MB cap on mavren's peak memory. Each project is a folder under the work directory. A Bench records the folder and the source byte count, and RunTimed produces a Row that PrintRow prints and Check compares with a limit. In every generated project the names match the disk exactly, so the path where a mission named in another letter case has to be matched case-insensitively is never exercised. A naive matcher that scans the whole folder once per mission would cost missions times folder size. Nothing here would notice that.

I will add a small dedicated project instead of adding miscased names to the generator's stress output. That keeps the measurement isolated, so a slow case look-up is not hidden inside 50 MB of assembler work, and the generator's seeded output stays unchanged. PrepareLetterCase writes a minimal vornak.ini, an opcode table holding only 0005 as NOP, an empty game.ide, and a project.ini that points mission_dir at "missions". The folder gets kCaseFolderFiles files, 20 000 in all. The first kCaseMissions of them, 2000, are lower-case "mission_%05d.gsr" files that each contain a single NOP. The rest are empty "notes_%05d.txt" files that only make the folder large. main.gsr names each mission in upper case through "#mission MISSION_%05d" and ends with a NOP. Every mission must therefore be found in another letter case among 20 000 entries, which is where quadratic behaviour would show. I copy the built vornak binary in as the other benches probably do, and call sync() so the cost of writeback does not land on the timed runs.

For source_bytes I count the five bytes of each mission file ("NOP\r\n") plus the size of main.gsr. The zero-byte notes files add nothing. The MB column will be tiny, which is fine because this row is about time, not throughput. I run it with small_runs, since it is quick, and print it with a null comparison, as it has no pair. I print a header line that gives both counts, so the output says what the row means. When keep is not set, the folder is removed after the run, matching the other benches.

The target is a median under 500 ms, added to the existing Check list so a miss counts in failures and turns the exit code to 1. A linear or hashed look-up should sit well inside that limit, while a per-mission directory scan probably would not. The header comment at the top of the file needs a clause describing the new project's sizes.

The measurement should also confirm that vornak actually succeeds on this project. If resolution is wrong, a fast failure could pass the timing check, so I still need to look at how RunTimed treats a non-zero exit.